When a Deny rule refuses a request made only of bare wildcards, the caller gets the same generic "Denied to your system." line as any other refusal. They cannot tell that asking for files by name would work. The refusal should say that, both in the reply and in the log.

Today Decider::finish, once refused() is true, writes one line per requested name using kRefusedText for both the log entry ("+ name text") and the reply built with result_text. The text does not depend on why the rule matched. The rule's caller side already records whether the match was on bare wildcards, through rules_.Caller->Who.Wildcards. That lets me choose the text once before the loop instead of adding a new verdict or a separate code path. The Verdict stays kRefused, and the Requested tally and the add() call are unchanged, so counts and quota handling don't move. Only the wording changes.

I add a second constant beside kRefusedText and pick between them with a ternary. This assumes rules_.Caller is always set when refused() holds, which I should confirm. Tests should check that a wildcard-only Deny produces the new text in both the log and the reply, and that an ordinary Deny still produces "Denied to your system.".